The loading line at the top of the browser pane flashes on every page load, even for pages that arrive almost instantly. Each progress update also repaints it, which costs the window frames. It should appear only when a load takes a noticeable moment.

Right now the line is created hidden, and setProgress clamps the percent and always calls update(). Something outside this class shows and hides it, so a fast local page still gets a brief stripe. Every progress tick then triggers a repaint, and since the line sits on top of the view, that repaint is a frame of the whole window. I'll let the line own its visibility. start() resets the percent and arms a single-shot QTimer that shows and raises the line after a 250 ms delay. finish() stops the timer and hides the line. setProgress only calls update() while the line is visible. If a new load starts while the line is already showing, I repaint at zero instead of re-arming the timer, so the line doesn't vanish mid-navigation.

The pane's load-start and load-finish handling probably needs to call start() and finish() instead of toggling visibility itself, and that still needs a look. The existing test navigates to a fast page, so the line would never appear. It should load a page whose script keeps the renderer busy for a while, poll the line's visibility on a short timer, and then check that the line was seen while loading and is hidden afterward with its geometry unchanged.